The published clsStock header exposes the object's private state, a friend class and inline accessors. Any change to those internals forces every host that includes the header to rebuild. The header should carry only the published interface, and every stock operation should behave exactly as it does today.

Today the clsStock member functions reach the account's data through a private data() accessor and run their bodies through Guarded, which picks up the object implicitly. In ModifyCurrentQuantity, the connection for the single read-and-write step comes from data().connection(). The header lists the private members and a StockInternals friend, and it defines message_box() and m_strSql() inline, so they all leak into the public surface. I want that state moved into a separate representation held through rep_ and defined in stock/stock_rep.h. Keeping the friend class would still publish its name and the member layout.

Because the helpers can no longer be private members, Guarded, Show, ShowFailure, RoundQuantity and SumAvailableQuantity take the clsStock explicitly. Each file includes stock_rep.h and goes through rep_->data(). Here that means passing *this to Guarded and taking the connection from rep_->data(). The atomic step, which keeps a writer from slipping in between the read and the write and keeps two first postings from both inserting, must stay intact. Other member files need the same treatment, and those still need a look. Tests should show that postings, the shortfall refusal and the shown messages behave as before.